The interrupted-save test that kills a real save process at a random moment is timing-dependent. On a loaded machine the kill often lands after the save has finished or while it waits on its sync, so the photo comes back whole instead of mixed. The test copes by retrying up to 200 rounds until it has seen more than three mixed photos, which is slow and can still fail. I want every kill in a middle block to reliably leave a mixed photo. Then the test can run a fixed number of rounds and treat a whole photo in a middle block as a real failure.

Right now the test forks a child that performs the in-place save. The child's `gZoInPlaceWriteFault` hook reports each block offset it is about to write through the `started` pipe. The parent reads offsets until it sees the chosen block (`block << 20`), waits a random number of microseconds and kills the child. Nothing stops the child from racing ahead in the meantime. If the parent is scheduled late, the child may write every remaining block and reach its sync, or finish outright, before the kill arrives. The round then yields `pair.before` or `pair.after`, the kill proves nothing, and the loop condition `round < 40 || (mixed <= 3 && round < 200)` tries to make up for it with more rounds.

The cause is that the child's progress is unbounded relative to the kill. I want to fence it. Once the hook has been called for the chosen block's offset, the next non-put-back call should block forever. I'll do that with a second pipe whose write end the parent holds open and never writes to, so the child's read never returns until it is killed. The kill then lands somewhere between the start of the chosen block's write and the start of the next block, whatever the scheduler does. The child has to retry `read` on `EINTR`. It must close its copy of the write end, or it would hold its own pipe open. The parent must close the read end and keep the write end until after `waitpid`.

A sleep or a shared-memory flag is not an option here: any timing window brings the flakiness back. A blocking read on a pipe needs no timing at all and dies cleanly with the process. The hook is a captureless lambda converted to a function pointer, so the descriptor, the chosen offset and a `passed` flag have to live in statics. Each is set fresh in the forked child before the save starts. `passed` must flip only after the chosen offset has been reported, so the block on the following call comes after the chosen block's write. The put-back path must stay unaffected, so the wait applies only when `puttingBack` is false.

Two edge cases remain. If the chosen block is the first, the kill may still land before its first byte, and the photo is wholly `before`. If it is the last, no later hook call happens, so the save can run to completion and leave `after`. Those are the only cases where a whole photo is acceptable. Every other block must leave a mixed photo.

The test should therefore drop the 200-round extension and run exactly 40 rounds. Whenever the photo is whole, it should expect `block == 0 || block == blocks - 1`, with a message naming the block after which the kill left a whole photo. The existing check that no found save reports `kChanged` stays. The final `EXPECT_GT(mixed, 3)` stays too, now backed by the guarantee, and I'll update the comments to say why it holds.